When a saved game is loaded, the stored search depth is taken as-is. A hand-edited depth that is negative or near the integer limits makes the search recurse without end or overflow its ply arithmetic. Loading should keep the depth within a sane non-negative range.

LoadState reads ".Depth" with GetInt and assigns it straight to depth. A node's depth counts plies below the root, so a value below zero is never valid. The search probably stops by comparing plies against depth, so a negative value keeps it recursing, and a value such as INT_MAX overflows when ply counts are added to it. Clamping to zero at the bottom and to a generous upper bound covers both cases in one line. I prefer that to rejecting the whole saved state, because the other fields still load fine. The exact cap is somewhat arbitrary: 1 << 20 is far beyond any real search and leaves headroom for adding plies. I still need to confirm that std::clamp's header is included here.

A test should save an engine's state, write "2147483647" and then "-2147483648" into G.Depth, and reload it. It should check that depth is at least 0 and well under a couple of million. It should also run Think so a sanitizer build would catch any remaining signed overflow, and then check that play still ends in the expected player state.